Applying a patch with a public key reads the whole payload archive once to check every entry against the signature, then reads it again to extract. On large patches this doubles the disk work. Apply should read the payload only once. Verify should still check every entry up front.

Right now, when a public key is given, RunPatchtool calls CheckPatchWithKey for both verify and apply. That function checks the stamped installer and then runs CheckPayloadEntries over the whole patch_payload.dat. For apply, the extraction then streams the same archive again. The install path is also changing so that ExtractPayload checks each entry's digest as it copies, before putting the entry in place. Once that happens, the up-front pass is pure duplication for apply. So CheckPatchWithKey gets an optional PatchSignature out-parameter. When it is given, the function returns after the installer check and hands over the signature instead of reading the entries.

In the tool, I pass the out-parameter only when verify is not parsed, so verify keeps its full read. I set gPatchSigned to true only for apply with a key. I move the signature into gPatchSignature only in that case, which leaves an unsigned apply unchecked as before. Tests should cover three things: apply with a key and a tampered entry fails, and nothing is put in place for that entry; verify with the same tampering is still refused with "patch refused"; apply without a key does not set gPatchSigned.